When a window is closed, the bridge and the window keep signal connections to the web view even after GTK destroys it. Later teardown then touches a dead view, which risks warnings or crashes. Nothing should reach the view once it is gone, whether the window is closed by the user or torn down in code.

Today CommandBridge only lets go of the view in its destructor, which disconnects load_changed_id_ if view_ is set. AppWindow resets bridge_ and disconnects its own handlers from view_ after the window may already have been destroyed. If the user closes the window, on_destroy only clears window_ and calls on_destroyed_, so the bridge still holds a raw view_ pointer and a live handler id. The old comment assumed our reference keeps the view alive, but destruction runs anyway. I add a public detach() that disconnects the handler and zeroes both load_changed_id_ and view_, so calling it twice is harmless. The destructor calls it instead of repeating the logic.

AppWindow has to call detach() and drop its own view handlers in on_destroy, and in its destructor before gtk_widget_destroy, when window_ is still set. A test should destroy the window first, then drop the AppWindow, and check that no GLib criticals appear. It should also check that calling detach() twice does nothing.